Taking back a move or ending a game by resignation or draw has to discard every position after the current one. Today a free helper in the board UI does this by copying the kept positions and rebuilding the whole history. The history should do it directly instead. After the drop, the current node must be relinked correctly, and the operation must do nothing when nothing follows the current node.

The free function DropAfterCurrent in board_ui keeps CurrentIndex()+1 nodes. It copies them into a vector, calls Reset with the first node, appends the rest, and sets the current index back. It returns early if nothing follows the current node. That does a lot of copying only to truncate a container the history already owns, and it can reach the history only through its public interface. I'll move the operation into rules::GameHistory. There it can resize m_nodes to m_current + 1 and Relink the current node, so its next link no longer points at a released node. The existing Truncate suggests the same resize approach.

The board_ui declaration and definition both go away. The callers in Button11Click and ResignOrDraw switch to history.DropAfterCurrent(). A test should build a short history, set current to 1, and drop. It should then check that Size is 2, CurrentIndex stays 1, Current().next is 0 and HasNext is false. A second drop should leave the size unchanged.